Test fixtures each invent their own scratch directory: some use mkdtemp with a hand-built pattern, others use a fixed pid-based name under the temp directory. Each one also carries its own copy of a "read whole file" helper and its own cleanup in TearDown. The setup, cleanup and file reading should work the same way across the test suite, so fixtures stop drifting apart and stop leaking or colliding folders.

Right now ScopeFixture::SetUp builds a "scope_test_XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, which is why stdlib.h is included. TearDown then removes root with remove_all. The fixture also defines a static Read that slurps a file in binary mode. Other fixtures do the same thing with small variations: BitmapFile has to reset permissions before removing, and FileWrite and StartupTest use pid-suffixed names that they wipe both before and after each test. I am moving all of this into a shared testsupport::TempFolder, constructed with a short tag. It creates a unique folder, exposes Path(), and cleans up when it is destroyed, and testsupport::ReadFile replaces the Read copies.

In ScopeFixture I declare the TempFolder member ahead of root so it is constructed first. SetUp then just assigns root from temp.Path() and creates program and desktop under it, and TearDown goes away. Read is dropped here, so I still need to check that no scope test calls it, or point those tests at ReadFile. The tests should confirm that every test gets a fresh folder and that nothing is left behind afterwards, including when the folder's permissions have been changed.